Two tools exist in the engine but cannot be reached from the main window. One is the stimulus selector, which draws items from a pool under filters and controls. The other is the pseudoword generator, which works from templates taken from the entry line or the selected items. Users should be able to open each of them from the menus. Items the selector picks should go into the item list without duplicating entries that are already there. The grids should also stay current after every engine operation. Today each handler has to remember to refresh them by hand, and a missed refresh leaves stale results on screen.

Right now most menu and grid handlers in the main form call the engine and then call RefreshGrids themselves. This happens in NewInputFile1Click, Paste1Click, the analyse actions, the lexicon switches, the grid key and mouse handlers, and more. Startup even refreshes twice around LoadStartupData. Neighbourlist1Click and Phonneighlist1Click call RefreshList on their windows before showing them. It is easy to forget one of these calls, and some handlers do several engine calls in a row, each of which would want its own refresh.

My plan is to let the workspace tell the form when something changed. I'll register an observer on WS_ in the constructor, SetChangeObserver, that calls RefreshGrids. Then I can drop the explicit refreshes throughout. Where a handler chains several engine calls, I'll hold a Workspace::Operation scope for the whole handler so the redraw happens once, when it ends. That covers ClearItems plus SelectFirstRow, the ReadInputFile path, AssignColumns plus RestoreResizedWidths, the options dialog's reassign-and-analyse, and SelectStimulusRows plus SyncNeighbourList on an output-grid press. RefreshGrids already refreshes both neighbour windows, so the explicit RefreshList in the two window-list handlers can go too. I prefer this to adding yet more manual calls because it moves the duty to where the change happens. In the destructor I'll clear the observer before deleting the child windows and views. Otherwise a late engine notification during teardown would reach widgets that are already gone.

Next come the two new windows. I'll add an "Estimuluen hautatzailea" action under the analysis menu. It creates a TSelectorWindow the first time it is used, passing AppDir, Feedback_ and a callback into AppendItems, and after that it just re-shows and raises the same window. AppendItems walks the incoming Latin-1 items. For each one it checks the item column from row 1 up to OutputGrid.RowCount() using CollateCompare. That way items that differ only in case or accent handling, as the collation sees it, count as present and are not entered twice. Any item not present goes in through EnterTypedItem. I'll call RefreshGrids once at the end of AppendItems. I'll also add "&Sasihitz-sortzailea" under the window menu. It creates a TPseudowordForm on first use and calls TakeTemplates each time it is shown, so the templates follow the current entry line or selection. Both window pointers belong in the header, along with the new actions and slots.

Some cleanup goes with this. The literal 300 and 25 become kStimulusColWidth and kGridRowHeight. Path conversions go through ToQString and ToPath. The open path used toStdString, which mangles non-ASCII folder names on some platforms. StringGrid's constructor in ReadOutputSelection now takes three arguments, so that call has to change to match.

For edge cases, the observer fires during Startup, before LoadStartupData has run. That should be harmless, but I should check that RefreshGrids copes with the grids as PrepareGrids leaves them. Syncing_ still guards against model sync feeding back into the grid handlers. AppendItems with an empty list still refreshes, and that costs little.

For tests, the pseudoword form test should check the menu text, the window title, and that the entry line becomes the template. It should also check the default count, overlap and length options, and that a seeded run gives deterministic rows, with a model tester attached. For the selector, a test should confirm that appending an item already in the list leaves the row count unchanged. It should also confirm that single handlers still leave the grids current now that they no longer refresh explicitly.